When the flood estimate audit's item table runs onto another page, the box around the table is not closed at the bottom of the page being left. The page footer is also printed using the table's tab settings. The table should close cleanly at each page break, and the footer should be laid out independently of the table's columns.

At the moment RS_PrintFooter only calls PrintClaimPageFooter with the page number and the version text, then increments m_auditPageNo. The box around the item table is closed in only one place: the FinishTabBox(2) call in RS_Print, after the last row. When rows spill onto the next page, the page being left keeps an open box. Because the footer prints while the table's tab set is active, its tabs also get mixed with the table's. The m_tableOpen flag tells me whether the footer is cutting through the table, so the footer can close the box only in that case.

Around the footer call I'll wrap PushTabs and PopTabs, so the footer's tabs stay separate from the table's and the table's tabs are back when the next page continues it. The footer and RS_Print should draw the box edge at the same width, so I'll give the width 2 a shared name and use it in both places. Whether m_tableOpen is set and cleared at the right points still needs a look. A test should pin down a table that spans pages: each page gets a closed box edge and an intact footer, and rows continue on the next page with the right columns.